The freshness test and its implementation do not follow the house formatting style. Headers are grouped in the wrong order, table rows wrap earlier than the style wants, and short switch cases span several lines. Both files should read consistently and pass a format check, with no change in behaviour.

Today the test includes gtest ahead of the standard library header, with `<limits>` after it. Two rows of the freshness table are wrapped onto a second line. In `freshness_note`, each case label of the switch over `Freshness` sits apart from its return or break. The style I want puts standard headers before third-party ones like gtest. It also allows longer lines, so each table row stays on one line and reads like the others. Short case labels go on a single line. Probably this means adjusting the shared formatter settings and rerunning the formatter over both files, not hand-editing them, so the layout stays reproducible.

Nothing semantic changes. The table cases keep the same names, stamps and expected `Freshness` values, and the note strings are untouched. The longest rows have to fit the new line width, which is worth confirming. Other files may reflow under the same settings and still need a look. No new test is needed. The existing freshness tests should pass as they are, and a format check should come back clean.